The installer builds temporary file names, program command lines and registration commands in growable heap strings. It then copies them into fixed-size buffers, or gives them a guessed extra margin. When text outgrows the space it really has, the result is cut short or depends on that guess. I want a bounded way to build this text. It should fit or be refused whole, never truncated. Callers must be able to tell that something did not fit, so that a bad path or command is never used. Numbers written into names must come out exactly.

Today `TemporaryStem` grows a `std::string` from the folder, "~temp" and the date parts, using `std::to_string`. `SetTemporaryPaths` then concatenates endings and copies the result into the context's path arrays. `RegisterCommand` builds a string and copies it into a `std::vector` that is 1024 bytes larger to leave room for the system folder. Nothing ties these sizes to the buffers the data finally lands in. So a long temporary folder or component path is either cut by the copy or relies on a margin. I want one small text type with a capacity fixed at compile time. It appends only when the whole piece fits, returns false otherwise, and remembers that an overflow happened. Callers such as `RunAndWait` can then check once at the end, which is simpler than testing every append.

I choose all-or-nothing appends over partial copies, because half a path is worse than no path. The overflow flag is sticky: a later append that happens to fit must not hide the earlier loss. Only assigning fresh text clears it. The capacity counts the terminating zero, so an 8-byte text holds seven characters, and that exact boundary needs testing. Number formatting has to be done by hand without allocation. The tricky value is the most negative 64-bit integer, which cannot simply be negated. A number that does not fit must leave the text unchanged, sign included.

There is another edge case. A default `std::string_view` has a null data pointer, and handing that to `memcpy` is not allowed even for zero bytes. So `CopyText`, `AppendText` and the new append must treat it as empty text without touching the pointer. This matters more now that callers pass views straight through instead of building strings.

The tests should pin down several behaviours. A refused append adds nothing and sets the flag. Filling the text exactly succeeds. The flag survives until reassignment. `Truncate` past the end does nothing, and truncating to zero leaves a terminated empty string. Number output must be right for zero, small positives, negatives and both 64-bit extremes. A too-small target stays as it was. Empty null-data views must copy and append as empty text. The callers' own tests, such as the overflow check on `TemporaryStem`, probably need adjusting to match.